Each frame, Game::CollectGarbage copies every garbage sprite the runner has not touched into a new vector and then swaps that vector in. The longer a game runs, the more work this does. Picked-up items should be removed from the existing container in place, keeping the order the rest stay in. Scoring and the pickup sound should stay as they are.

At the moment CollectGarbage builds a vector called `kept`, reserved to `m_garbage.size()`. It push_backs every sprite whose global bounds do not intersect the player's bounds. Each hit adds `pointsPerItem` to `m_score` and restarts `m_pickupSound`. At the end `m_garbage` is replaced by the moved `kept`. So every call copies nearly the whole collection, even on frames where nothing is picked up, and that cost grows with the number of items. I plan to keep the scoring loop and move the removal into a single erase/remove_if pass over `m_garbage`. remove_if keeps the relative order of the remaining items, which the drawing order probably relies on, so I'm not using swap-and-pop.

The intersection test has to match exactly in both passes. I'll put it in one `touched` lambda that captures `runner` by reference, and use it both for scoring and as the remove_if predicate. Nothing changes the sprites or the player between the two passes, so each counted item is also the one removed. If several items are hit in one frame, the score goes up once per item and the sound restarts each time, as it does now. The file probably needs `<algorithm>` for remove_if, and I still need to check whether it is already included. A test should cover a few items with only some overlapping the runner. It should pin down that the score rises by `pointsPerItem` for each one touched, that exactly those items are removed, and that the rest keep their order. Calling it with nothing touched should leave the collection the same.